The simulated SQL Server always says it is SQL Server 2014, and it gives no answer to the session, active-query, blocking and server-information queries. The monitoring screens that depend on those queries stay empty against the simulator. The simulator should answer them with sessions that look alive and with occasional blocking, and it should report one version that can be changed (including SQL Server 2005) consistently in every answer.

Right now WorkloadModel::respond handles permission queries and the MSScript1 marker, then sends everything else through procedureOf to the procedure-based answers. Anything with a session or blocking marker gets nothing useful back. version() returns a fixed string that says Microsoft SQL Server 2014 12.0.5000.0, and serverDate() returns a fixed "12" as ProductVersion. Those two places would drift apart the moment anyone tries to simulate a different server. I don't want to grow WorkloadModel's procedure switch. The activity answers need their own time-keyed state: clients, blocking episodes, plans. So I'm moving that into a separate ActivityModel seeded from the same seed, which keeps the runs reproducible. WorkloadModel asks it first for any marker after the permission and MSScript1 checks. If it returns nothing, the existing procedure dispatch runs unchanged.

The version banner and the major version now both come from the activity model. @@VERSION and ProductVersion can't disagree anymore, and setMajorVersion on WorkloadModel just forwards to it. The edge case is version 9. The 2005 server-information form has to be answered, and a form the version doesn't support should fail the way a real server would. Tests should pin down several things. A given seed and time give the same answers. Blocking chains are empty between episodes. ProductVersion in serverDate follows the major version, with 16 as the default.